Dates written into items now follow this computer's locale, so the same inventory shows different dates on different machines. This happens with imported dates, "until" contribution dates and the sample data. The inventory's own conventions should set them instead, the same way its decimal and grouping marks should.

Today shortDateWithFullYear builds its text from a default QLocale. It takes the short date format and widens "yy" to "yyyy" when there is no four-digit year already. Import uses it for ISO and parsed dates, for "until" contributions, and for the sample purchase date in MainWindow::loadSampleData. readImportedValues also reads its decimal mark, group mark and currency symbol from QLocale. Because of this, an imported file gives different item text depending on the machine it is read on. The inventory already carries its conventions, so I want date text to come from them, using dateText with the conventions passed in. That means the locale-based helper goes away entirely, along with its declaration here and the QDate forward declaration. Keeping it as a fallback would only let the locale slip back in.

The convention has to be threaded through several places. It goes into importCsvFile, importCsvSource, itemsFromRecords, contributionText and readImportedValues. The note about undecided day order should also speak of the inventory's dates rather than this computer's short date. Tests should pass default InventoryConventions and expect dateText with those same defaults. That way the Homebox dates and "until" values hold steady whatever the test machine's locale is.